When a sheet's used cells reach from column A to the last column, XFD, saving writes the dimension in a shortened whole-row form rather than as cells. Readers expect a dimension like "A1:XFD3". The saved dimension should always name its top-left and bottom-right cells, and a single used cell as just that cell, so files open cleanly elsewhere.

WriteSheet fills the dimension slot from sheet.UsedArea() and formats it with FormatArea(*used, false, false), falling back to "A1" when nothing is used. FormatArea is a general area formatter. Judging by the symptom, it probably recognises an area that runs from column A to XFD as whole rows and writes it in the row form. That suits formulas and names, but not a dimension. I would rather not add a mode to FormatArea for this single caller, since its other uses probably depend on the short form.

Instead I'll add a small local helper, DimensionReference. It builds the top-left cell from ColumnLetters and the row number, and appends ':' and the bottom-right cell only when top differs from bottom or left differs from right. A single used cell then stays a plain reference such as "B2". The empty-sheet "A1" fallback is unchanged. The test should pin both cases: cells at A1 and XFD3 give "A1:XFD3", and a lone B2 gives "B2".